The start-up steps and screen registration reach the amplifier link on their own, so callers cannot choose which amplifier they work with. Both should take the amplifier from whoever builds them. Tests and the program then pass it in explicitly and can swap it.

Right now ProgramStartupSteps is default-constructed and startup::registerScreens() takes no amplifier. Whatever link they drive is probably found internally through a global. That hides the dependency. It also means a test like the bank-set one, which copies set zero into sets one and two, cannot say which amplifier it runs against. I want both entry points to take the amplifier as a parameter. Every caller then passes lnk::programAmplifier(): the static startUpSteps(), the fixtures' registerScreens overrides, the make_unique in the walk-through test, and the graph test's overload that also takes graphFailures.

Passing it in is better than adding a setter on the steps, because a setter would leave a window where the steps exist with no amplifier. Files that did not include link/amplifier.h before need it now. Behaviour should not change, so this file's two tests should pass as they are. One checks that copyBankConfigSets copies set zero. The other checks that, once the screens are registered, the registry has switch steps and the copy still happens.